When a serial line is asked for with settings the device cannot have, the reason should be plain before the port is opened. Such settings include a baud rate that is not a standard one, data bits outside 5 to 8, or stop-bit or parity codes outside the known set. Users should get a message naming the bad value and what to use instead, not an obscure failure later.

Today the serial side has `lineMismatch`, which names what a device did not take by comparing the wanted termios with the one it got. That only helps after the line is configured. A value that can never be valid is probably turned into some termios setting anyway, or it fails with a message that does not name the value. Examples are 9601 bit/s, 0 or negative baud, 4 or 9 data bits, stop code 1 or -1, and parity code -1 or 3. I want a separate check, `posdll::lineProblem`, that takes a `SerialLine` and returns an optional message, with nothing returned for a good line. I prefer it to folding the check into `lineMismatch`, because it can run before anything touches the port. Callers can then report it the same way as other errors.

Each message starts with the offending value and, where useful, the allowed set. Examples are "9601 bit/s is not a standard baud rate", "4 data bits: use 5 to 8", "stop bits code 1: use 0 (one) or 2 (two)", and "parity code 3" followed by the none/odd/even codes. The test pins these prefixes with `rfind(…, 0)`, so wording after the prefix can grow. It should also accept both ends of the range: 9600 8N1, and 4000000 bit/s with 5 data bits, two stop bits and even parity. The callers that open the line still need a look so they use the check.